Opening or saving a large level freezes the editor window until the file has been read or written. The only sign of activity is a wait cursor and a red gauge, and there is no way to stop a slow open or save. I want open, Save and Save As to run without locking up the window. The user should see progress and be able to cancel with nothing changed. While the file work is running, nothing should edit the level, save it again or open another file.

Today openFile sets an override wait cursor and calls the document's Open synchronously. It then hides the gauge, reports an error or the read warnings, and remembers the folder. Progress comes through a callback that updates the QProgressBar and pumps processEvents with user input excluded, so the UI redraws but cannot be used. maybeSave likewise gives only a yes/no answer, because the save it triggers has always finished before it returns. Once reading and writing move to a worker thread, those assumptions break. Open, Save and Save As return only whether the work started, and the outcome arrives later.

So the window needs a busy() query backed by the document and a setBusy that blocks every editing, saving and opening input. It also needs a cancelFileTask slot wired to the rooms panel's Cancel button, and a fileTaskFinished(bool) signal so callers and tests learn when the work is over. maybeSave becomes askToSave with three answers: go on, wait, or stop. "Wait" keeps the continuation in afterSave_ and runs it only when the save succeeds, so closing or opening after a prompted save still works. A close request during a task sets closeWhenDone_ instead of tearing down the document under a running worker. finishFileTask handles the outcome: error reporting, read warnings, remembering the folder, the continuation, and the deferred close. The Reason helper also has to strip the new "cannot save" prefix.

Edge cases: cancellation cannot take effect once the file is being replaced, so that window must be documented. A failed or cancelled save must drop afterSave_ without running it. Input such as shift-arrow item moves must be ignored while busy. Tests should check that openFile returns false while busy, that cancel reports fileTaskFinished(false) and leaves the level unchanged, and that a save-then-open runs the open only after success.